The notice that an entry in a shared folder belongs to another user is kept in one process-wide record. It should belong to the chosen working folder, so that the port list and the settings file share one record and each entry is reported once. Windows keeps its current behaviour.

Today the Windows build defines settings_folder::foreignEntry as a free function that always returns false, because no Windows folder lets anyone add entries that only their owner may remove. The POSIX version of that function keeps a static mutex and a static set of the paths it has already reported, so the "belongs to another user" notice is tracked per process and cannot be reset or shared on purpose. Callers such as comEntries and the settings file reach it as a hidden global.

I am moving that job into TForeignEntries::leftAlone. chooseWorkingFolder creates the record and hands it to the working folder, and the port listing takes it from notes.foreignEntries. So the Windows file must now define the member instead of the free function. It still returns false, and it goes after the settings_folder namespace closes, because the type is declared outside it, probably in foreign_entries.h. Callers on every platform need a look so that they all pass the record through. A test should check that on POSIX one record reports each foreign entry only once across the start folder and later listings, and that on Windows leftAlone never rejects an entry.